Playlists can list programme guide (XMLTV) addresses, and channels carry tvg data, but the app never reads those guides. Nobody can see what is on a channel now or next. The main window should read the guides when the app starts if the stored guide is missing or about to run out. It should read them again whenever playlists are added or refreshed, and report problems in the status line. When the pointer rests on a channel in the tree, the tooltip should show the current programme.

Right now Form1::CreateComponents builds the channel tree and hangs a TreeToolTips on it without keeping the pointer, because nothing else needed it. It then sets up PlaylistManager, and FormCreate calls Playlists1->Start(). Nothing owns guide reading, so playlists' guide addresses go unused. I am giving the form a GuideManager member, Guide1, and the MPRIS side also reads it for the current programme. I create it beside Playlists1 using the same CatalogueFile(). It reports failures through Playlists1->Say, which therefore has to become public. Those messages stay up for 20000 milliseconds, long enough to read.

Guides hang off the playlists, so a read has to follow every add or refresh. Polling in GuideManager would do that badly. Instead I register Playlists1->OnSourcesRead to call Guide1->ReadGuides(). At startup I call Guide1->Start() right after Playlists1->Start(). Start waits a few seconds, skips the read if one is already running, and otherwise reads only when the store has no end or its end falls within kReadAgainWithin of now. A refresh that the playlists begin on their own then covers the guides too, and they are not fetched twice.

For the tooltip I keep the TreeToolTips pointer and give it SetGuide. That is a lambda which looks up Guide1->Now(channel) and formats it with GuideManager::Lines. The tooltip code then needs no knowledge of the store. Tests should check that a stale or empty store triggers one read at start, that a fresh store triggers none, and that a playlist refresh leads to a guide read.